The batch command's exit code does not reliably say how bad a run was. It takes the largest raw number among failed imports and counts a crash or timeout as 1. It also ignores imports that finished only partially, so a batch with partial imports can still exit as done. The batch should exit with the most severe of tamcad's own exit codes across the imports it ran. Crashes, timeouts and unknown codes should count as nothing loaded.

Right now `BatchRun::record` touches `worstExitCode` only when a document did not succeed, and it keeps `std::max` of the raw exit code, using 1 for anything not positive. A larger number is not always the more severe code, so the max can pick the wrong one. Crashes and timeouts (the -1 case) come out as a bare 1 and not as a named code. Imports that exit with `kExitPartial` probably count as succeeded, so they never reach the outcome. `runBatch` then returns `kExitDone` whenever `failed` is zero, and the partial result is lost. I'll keep the `failed` count as it is. I'll fold every document that was actually run (anything not `DocumentStatus::Skipped`) into the outcome through `worseExit`, which already encodes severity. Before that, a small local helper maps the child's int onto one of the known `ExitCode` values, sending anything else to `kExitNothingLoaded`.

Skipped documents must stay out, because an up-to-date document says nothing new about this run. `BatchOutcome::worstExitCode` becomes an `ExitCode` starting at `kExitDone`. `runBatch` returns it directly, except that an interrupted batch still returns `kExitInterrupted`. The header comments on `addBatchCommand` and `BatchOutcome` need to describe this. In `finish` I'm only moving the stale-record comment and the `std::error_code ec` declaration next to the code they explain. Tests should cover these cases: a batch of done and partial imports exits partial; a crash or timeout gives nothing loaded; an unknown code gives nothing loaded; the ranking follows `worseExit` and not numeric order; and an all-skipped batch exits done.